Moving raster data from Ghostscript into the filter, and output from the filter into the backend, happens in small pieces. Ghostscript and the filter wake each other up hundreds of times per page, which wastes time on large jobs. Data should move in page-sized chunks wherever the system allows.

Right now Ghostscript::Start makes the raster pipe with the system's default capacity and wraps the read end with fdopen and a 64 KiB full buffer (1u << 16). A page's raster is far larger than either of those. So Ghostscript fills the pipe, blocks, the filter drains it, and this repeats many times per page. The fix is to ask for a 1 MiB pipe with F_SETPIPE_SZ on the read end and to size the stdio buffer to match. I keep both values in one kPipeBytes constant so they stay together. Raising only the setvbuf size would not help, because each read still stops at whatever the pipe holds.

The fcntl is advisory. It can fail on systems without F_SETPIPE_SZ, or when the size is above the per-user pipe limit. I ignore its result and keep running at the default capacity. That means it should probably be wrapped in an ifdef where the macro may be missing, and that still needs a look. The same issue exists on the output side. Convert sets stdout to 64 KiB, so there I enlarge the pipe only when fd 1 is a FIFO and raise the stdio buffer to 256 KiB. Output must stay byte-identical, so a test should check that, and that a refused resize does not fail the job.